The centre-line refiner reads a stroke's columns one pixel at a time through the bitmap reader. That is slow for thick strokes. It is also not accurate enough where the stroke both slopes and bends: an 8-pixel stroke whose slope grows from 0.6 to 1.4 is centred a tenth to a quarter of a row off its true line. Refinement should be faster and should keep the centre of such strokes. Every bitmap depth has to give the same colours as it does pixel by pixel today.

Today CCentreLineRefiner::Coverage asks the reader for each pixel with a virtual GetColor call and turns the colour into a coverage through the m_Shares tables. Measuring a column means one such call per row. I want a whole run of a column fetched in one call, so CAbstractBmpReader gets a pure virtual GetColumn(x, yFirst, nRows, out). Each reader fills it from its own rows: the monochrome reader through IsInkAt, the 256-colour reader through its palette, and the 24- and 32-bit readers from their bytes.

On the refiner side, ReadColumn clips the requested rows to the bitmap and zero-fills the rest. It also caches the last two colours met with their coverages, since most pixels are background or solid ink. Those two slots are seeded in LearnColours with colours such as 0xFFFFFFFF that no reader returns. The bend correction is a separate fix: the middle of a column's cut sits off the centre line when the stroke slopes and bends, so it needs its own pass.

The risk in a bulk path is that it drifts from GetColor. The test that matters here compares GetColumn against GetColor for bpp 1, 8, 24 and 32 on an 11 by 5 bitmap. Every byte within a row differs, the palettes are full, and runs start at every row and go to the bottom. An odd width of 11 exercises partial bytes at 1 bit per pixel and padding at 24. The centre-line test then pins the accuracy on a bent stroke 8 pixels thick.